The test suite carries several copies of the same helpers. Two test files each read a module file's ELF symbols with their own libelf code. The head-up display tests walk a gauge's element chain with a private function. Three probe test files each wrap the probe run and check its exit status the same way. The export check ("only Linkage and ImportTable, under the module's own name") exists twice, once per module, in different files. I want one shared copy of each helper, and the export check for both built modules in one place, so a fix reaches every test.

Today the head-up display test file opens Skyra_HUD_R.gau itself with libelf. It walks every section and collects defined global or weak names from the dynamic symbol table. It reads DT_SONAME from the dynamic section. Its export test, HudModule.ExportsOnlyLinkageAndImportTableUnderItsOwnName, checks that the export set is exactly Linkage and ImportTable and that the soname is Skyra_HUD_R.gau. The module file tests have a near twin, read_symbols, which does the same work. It also gathers every name of .symtab and .dynsym into an `all` set, and it runs TERVALIN_GAU through an identically named test. The two readers have already drifted. The display copy guards against a zero sh_entsize, and the module file copy divides by it unchecked. Neither checks the result of open or elf_begin. That drift is the real cost of the duplication.

The plan is to move the fuller reader, with its `all` set, into the test support library, where the header already collects shared helpers. I will give it the display copy's sh_entsize guard, so the merged version is the more careful of the two. The module file tests then use the shared struct directly. Other tests there probably read `all`, such as the static-constructor check, so I must not drop that field. Once the support source implements the reader, it needs the libelf and gelf includes and the link against libelf. The display test file can then drop gelf.h, libelf.h, fcntl.h and unistd.h. I still need to check whether anything else in that file uses unistd.h.

I could keep a per-module export test in each file and have both call the shared reader. A table of built modules, each a path with its expected soname, and one loop in the module file test is clearer. The property belongs to "a built module file", not to the display gauge's behaviour. With the table, the display module also gains the check that the file's basename equals its soname, which it lacked before. Each failing expectation should stream the path, so a failure says which module broke.

The element chain walk starts at gauge.elements[0] and follows following[0] while following is non-null. It is general enough for support, and other test files probably carry their own copy, so that is worth a look. Its three call sites in the display tests switch to the shared name without changing behaviour. That means the 25-element count, the 0x83 image flags, and the per-kind text callbacks.

The probe wrappers differ in one small detail. Two return json::object() on failure, while gauge_state returns a default json, which is null. The shared version will return an empty object, as its header comment says. A failed run already fails the test through EXPECT_EQ on the status, so the exact empty value only changes how later lookups on it behave. I will check gauge_state's callers to be sure none relies on null. The local names run and gauge_state can stay as constexpr aliases, so the test bodies do not change.

For tests, the loop over both modules should pin down three things for each. The defined dynamic exports must be exactly Linkage and ImportTable. The soname must match the expected name. The build path's basename must equal that soname. The existing display tests must keep passing unchanged through the shared chain helper.